Print reports are built in several places, each by writing straight into the shared print-line table and hand-maintaining a line counter and the bold-line entries. That repeated bookkeeping is easy to get wrong, and it is scattered. Each report should append lines and mark bold lines in one consistent way. This function, which adds a region title and its list to a report, should do the same, with its printed output unchanged.

Today AnadirTituloRegionImpresion takes a reference to ContadorImpresion(t) and appends lines by hand. Its local lambda increments n, stores the string in a.LineasImpresion[n] and blanks a.ColumnaTelefonos[n]. When Parametros(t).negritaComunidad is set, it writes a.LineasNegrita[4] = n straight after adding the community line. That works because n still holds that line's index at that moment. Every other report builder repeats the same pattern, so I am moving them all onto the shared Informe helper. It wraps the line table and a given counter. Linea appends a line and returns its index, and NegritaEn records a bold entry.

Here I construct Informe over a.LineasImpresion and ContadorImpresion(t), so the per-type counter keeps advancing as before. The lambda now returns the index from Linea, which lets me mark the community line through that returned value rather than through whatever n holds. That keeps the bold entry right even if the code is reordered later. A test should check that the lines, the phone column and bold slot 4 come out exactly as before, and that the counter ends at the same value.